The TaleX 1x3 TEST page today is a thin standalone page. It covers going on and off line, the model check and the phase-panel layout, and nothing else. It has none of the real test controls that the TALIX C page offers, and it has no way to drive its three channels. The TaleX 1x3, and later the TALIX S, should reuse the full TALIX C test page. Each model should leave out the controls it lacks, such as gauges, the current-limit track bar, the second input and bake-out, and add its own controls. That way the models share one maintained page and do not drift apart.

The TALIX C page class is built for exactly one model right now. Its constructor fixes the session profile, the binder and the logo lookup. Its CheckInitialValue, VKRefreshTestValue and TBFastTuneClick are plain member functions, so a derived page cannot adjust them. The 1x3 page reimplements on/off line itself with its own TVKTestSession, and that means none of the TALIX C controls are available to it. I want the 1x3 page to derive from the TALIX C page. The differences should live in a variant description, kept by reference, since it is probably a shared static. The TALIX C variant itself lacks nothing. The public constructor delegates to a protected one that takes the variant. The variant's suffix list goes to the name binder, which may also need a look.

The obvious approach is for the derived page to hide the controls after construction, but that does not hold. The refresh ticks keep calling setVis, and setVis would show those controls again. So I mark each such widget with a dynamic property and let setVis refuse to make it visible. The result sticks without any per-tick bookkeeping. The variant lists controls by object name, and some of them live in the popups SPFiring, SPFeedBack, SPBakeOut and SPSerialCom. The lookup therefore has to search those roots as well as the page, and it has to allow for a popup itself being the named widget. Names that are not found are skipped quietly, because HideForGood ignores null.

For extension, I make the three refresh and tool methods virtual and add an applyVariantView hook. The hook runs after the shared part of a tick and does nothing by default. The 1x3 page uses it to drive its channel sliders and enable lights. The customer logo is now limited to TALIX C and TaleX keys, so other models get none. Tests should check three things: a hidden-for-good control stays hidden after a refresh that would show it, the C page still shows everything, and the 1x3 channels reflect registers 15, 68 and 69 and bits 2, 1 and 0 of register 14.